The restore's crash handling has two gaps. If a restore has to fall back because the archive's tables will not open, and the disk then refuses one of the renames that put the old tables back, the program stops with a mix of old and new files. The next start must never take that mix for a restore that went through: it must put every old table back. Likewise, if a finished restore cannot clear away all the old tables, what is left of them must never go back over the tables in use, at any later start.

Restore works through a hidden staging folder next to the tables, matched by ".restore-*". It moves the archive's files in, with the old ones kept in the staging folder's "old" subfolder. If the new tables will not open, it swaps back. A fatal failure during that swap-back leaves the program stopped with DatabaseActive false and one staging folder. RecoverUnfinishedWork, at the next start, decides from what it finds whether to finish or undo. My worry is that the leftover state is ambiguous in two places. A half-done swap-back can look like a restore that went through. And an old file that could not be removed after a real success can look like something to put back.

The first test drives the swap-back into failure at each rename in turn. Through OnRestoreSwapFile, when Worker.db, the last table moved in, is handled, I overwrite the placed Call.db with 8192 'x' bytes so the archive's tables cannot open, and I arm FillDiskAtWrite. I count writes from that rename: the rename, the folder sync, then the renames of going back, so the loop starts at write 3. Each failure is either fatal, and must mention "The old tables could not be put back", or it is the ordinary "Unable to restore the database: the archive's tables could not be opened, and the old ones are back in use: " message. In both cases RecoverUnfinishedWork reports the cut-short-and-undone message exactly when a staging folder is left, and an empty string otherwise. The folder snapshot, the dumped rows and the empty staging list must then match the state before. The loop ends at the first non-fatal run with nothing left. Going back takes two renames per table, so I expect exactly kTables.size() * 2 fatal stops. That number also checks the write counting.

The second test needs an old file that cannot be removed. Filling the disk does not make removal fail, so I set FS_IMMUTABLE_FL through ioctl. That stops even the owner from removing or renaming the file. I add a small SetUndeletable helper that returns false when the file system or the user's rights refuse. Setting the flag usually needs privileges, so the test skips rather than fails when it cannot. A scope guard clears the flag so the temporary folder can still be cleaned up. The flag is set from OnRestoreStep, at the first step at which staging/old/Worker.db exists.

After the restore reports it went through, the rows must be the backup's. I then insert a new worker, so that any wrong rollback would show up as lost data. I run recovery twice. The first time the file is still held; the second time it is released. Each time the message must say the restore was finished and the tables are the backup's, and the rows must be unchanged. No staging folder may be left after the second pass. The still-held pass is what matters: a leftover that cannot be cleared must be reported as finished, never restored.

On the production side, the restore and recovery code probably needs a way to tell "swap-back under way" apart from "committed, only cleanup left". That marker has to survive a stop at any rename, so it should probably be written before the swap-back begins. I still need to check how the current recovery reads the staging folder before deciding exactly where that state lives.

What the tests pin down is therefore exact. They fix the two user-facing messages and the fatal wording, and the count of fatal points. They require the database state after recovery to match byte for byte, through the snapshot and dumped rows, in the undo case, and to keep the post-restore rows in the finish case.